When the payment list's due tab is exported over an existing spreadsheet and the disk is full, the export should leave the old file exactly as it was. It should also show a single warning that names the target path and gives the system's out-of-space reason. Today a failed export may leave a truncated or empty file behind, and the user may not learn why it failed.

The export path (btnExportClick on TfrmPaymentListForm, with the file chosen through SetSaveFileChooser) probably opens the target directly for writing, and that truncates it before any bytes land. On a full disk the write then fails partway, so the user's earlier spreadsheet is lost. The error, if reported at all, probably lacks the path and the OS reason. I want the export to write somewhere else first and replace the target only once the whole write succeeds. The same all-or-nothing treatment is going in for the backup copy, the INI writes, PDF saving and the grid layout files, so the export should follow that pattern rather than get a one-off fix. The message should be one QMessageBox warning that contains the native-separator path and, when the failure comes from real exhaustion, the ENOSPC text.

For the test I use the shared FullDisk helper. It mounts a small tmpfs when the test runs as root and otherwise sets the file-size limit to zero, so the ENOSPC check only applies when disk.mounted() is true. The test writes a 3000-byte file first, fills the disk, exports over that file, and then checks that there is exactly one warning, that it names the path, and that the bytes are unchanged. On platforms other than Linux the test skips.